The compile state carries bookkeeping that only the reading passes need: the record being read, field by field, and where each placed signal and slow order came from. The cell elaboration step quietly reads those origins out of the shared state to say where codes 11, 12 and 13 belong. I want the reading bookkeeping kept out of the compile state. The origins the passes collect should be handed on explicitly to the step after them, so the coupling is visible and the cell step can be called on its own, including in tests.

Right now `memorizza_dati` runs the line and train passes straight against `CompileState`. The passes write `s.Reading` for the record being read and `s.Origin` for where the route length, signals and slow orders were placed. `registra` uses both when it turns a runtime failure into a diagnostic. Later, `elabora_celle` and its helpers read `s.Origin.signals` and `s.Origin.slow_orders` when they call `fail` for `SignalMarkNoRoom`, `SlowOrderApproachNoRoom` and `SlowOrderMarkNoRoom`. So reading-time data outlives the reading and becomes a hidden input to a later step. The `reading` flag even has to be cleared by hand at the end of `memorizza_dati`.

My plan is for the passes to work on a `PassState` that wraps the compile state. It holds the current record position, renamed `RecordAt`, along with the route length place and the collected `Origins`. `leggi_linea` and `leggi_treno` take that instead of `CompileState`. `memorizza_dati` builds it, runs both passes under the same recovery, and returns the origins by move. Because the pass state dies with the function, the manual reset of `reading` goes away, and the flag itself can leave the record-position struct. `registra` reads the route length place from the pass state and the metres through `general_field(..., kRouteLength)`, instead of indexing `ScenarioTable[kRouteRow].End` directly.

I considered leaving origins on `CompileState` and just clearing them after the cell step. That would keep the hidden dependency and still force every test to know which fields to fill, so I'd rather change the signature to `elabora_celle(CompileState&, const Origins&)`. Inside, I pass only the vector each helper needs rather than the whole `Origins`. Signals go to `behind_warning` and `protect_signal`. Slow orders go to `windows_before_start`, `mark_in_walk` and `walk_slow_order`, and probably to `mark_before_next_signal` as well. That way each helper's dependence is plain from its parameters.

Callers of `memorizza_dati` and `elabora_celle` have to be updated to keep the returned origins and pass them on. I'll need to check where that happens in the driver. Any other code still reading `s.Reading` or `s.Origin` also needs a look, and the header comment on `elabora_celle` should say that a code is recorded at the signal or slow order behind it.

There is an edge case with empty origins. The tests here can only hand an empty `Origins{}`, because they place cells directly and have no records. `fail` must then still set `StatusCode` and `StatusPosition` from the cell, with nothing to name. That is probably already how it behaves, since these tests never filled `s.Origin` before either, but I'll confirm it.

The existing tests should pin down that nothing changes apart from the argument. That covers the marks behind a warning, the three windows and status 12 at position 5000, the eight-cell walk, the mark after the end, status 13 at 10000 at the last cell, and the `Failure` when the cell array was never created. Each call gains `Origins{}`. A further test with a real origins list would confirm that a diagnostic lands on the right signal or slow order record.